Several source and test files no longer match the project's clang-format style. Long calls run past the column limit, switch cases put the return on the same line as the label, and trailing comments use uneven spacing. Running the formatter produces a large reflow, so every later edit brings unrelated layout noise with it. The code should be formatted to the project style so that the formatter leaves it unchanged. Behaviour must not change. The errno-to-German-message tables in the file-writing tests must keep one pair per line, so each message stays easy to read and compare.

Right now this test file builds the QDir entry list with a call that breaks its argument list at an odd place. The callName switch puts `case Call::Create: return "create";` and its siblings each on a single line. In the first checked-writer test, the EXPECT_TRUE on the message prefix runs past the column limit. Other files have the same kind of drift. One example is the long for-loop initializer list and the EXPECT_EQ comparisons of QStringLists in the reset tests. Others are the moveEntry calls and the Case and Tree initializers in the transaction tests, the entryInfoList call in startShipsFolders, and the fileErrorText switch. None of this is a logic problem. The files' layout does not match the formatter's output.

The fix that fits best is to run clang-format over the affected files and accept its output, rather than tuning the configuration to match the current hand layout. The project probably already has a format file that forbids short case labels on one line. Changing that rule just to keep these switches compact would make the whole codebase inconsistent. So the case labels get their return on the next line. The long EXPECT_TRUE wraps its argument. Streamed `<< message.toStdString()` continuations move to their own indented line. Aligned trailing comments such as the one after `EXPECT_GE(progress, 1)` get the formatter's single space.

The exception is the tables that map errno values to German phrases: kErrnoCases, and the local cases array in FileErrorTexts.EveryCauseIsWordedInGerman. Both contain preprocessor guards around platform-specific codes such as EDQUOT. Both read best as one errno and one phrase per line. In the transaction tests the formatter packs short brace initializers several to a line, and it would probably do the same here. That would bury the phrases and make future additions harder to review. I'll wrap just those two initializers in `// clang-format off` and `// clang-format on`. The markers should cover only the table, not the surrounding code, so the rest of the file stays under the formatter's control.

Edge cases are mostly about not changing meaning. The string literals must not be split or altered, and the German text with umlauts and guillemets has to survive as UTF-8. No case, sort flag or QDir filter may be dropped or reordered in a way that matters. The filter flags in the test helper and in startShipsFolders keep exactly the same members. The `return "?";` fallback after the switch stays where it is. Every other file that shows the same drift should get the same pass at the same time, so the formatter check is clean across the tree.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. That includes the per-call failure cases, the German wording checks, the reset tests and the transaction tests. They cannot show that the tables still hold the same pairs, since they only loop over whatever pairs the tables contain. A formatter dry run over these files should report no changes once this is done.